Two gaps in the pellora CLI have no test today. When `pellora record <url> -o -` writes to standard output and the reader closes early, for example a pipe into `head`, the command should fail with exit status 5 and a clear stderr message saying it cannot write to standard output. It should not die silently. Also, `pellora probe` given a playlist link should report the station behind the first playlist entry that answers, the same entry `record` uses.

The dash test only checks the good path today. A full `-o -` recording must match the expected audio byte for byte, and no file named "-" may be created. Nothing covers a reader that leaves early. When the downstream end of the pipe closes, a write either fails with EPIPE or the process is killed by SIGPIPE, depending on how the binary handles the signal. The user needs a consistent, recognisable failure, so the test should pin the exit status to 5 and require the stderr line ": cannot write to standard output (its reader may have gone)". To test it I run the CLI under bash, piped into `head -c 1000`, and return `${PIPESTATUS[0]}` so that the status of pellora, not of head, is checked. Stderr goes to a file in the test folder so the message can be matched. The CLI code probably needs its own change to produce that status and message, and I still need to check how it treats SIGPIPE.

For playlists, the existing case checks that `record` reports picking entry 2 of 2. Probe should resolve the playlist the same way. So I probe the same playlist URL and expect exit 0, a "URL:" line with the station's own address, and the "Station:    Pellora Demo Radio" line.